The notebook page dialog, the task editor and the brain node dialog each carry their own emoji and paper picking: separate option lists, separate choose/clear methods, separate change signals, and a different shape for the paper choices handed to QML. The notebook checks that a chosen paper is in its palette, while the others accept any colour. Picking a mark and a paper should work the same way in all three editors, behind one shared piece the QML can bind to. A notebook page must still always carry an emoji, and its choices must stay the same: eighteen mood emoji and four papers.

Today NotebookNoteDialog keeps the page's title, body, emoji, paper and doodles in a single values_ struct. It exposes emoji, paperColor and paperValue properties that notify through emojiChanged and paperColorChanged. emojiChoices is the first pageMarkCount entries of JournalMoods::pickerEmoji(). paperChoices builds a QVariantList of maps, each holding the ARGB value as decimal text and a colour. choosePaper parses that text back, and it ignores anything that fails to parse, is missing from paperPalette, or equals the current paper. TaskEditor and BrainNodeDialog repeat the same idea with their own emojiOptions and paperOptions. Their paperChoices are plain QColor lists, and they add a clearEmoji. So there are three copies with three QML contracts, and only one of them validates its input.

I'm moving all three dialogs onto the shared EmojiPaperChooser, which each dialog owns as chooser_ and exposes as a constant chooser property. For the notebook, the set of choices becomes a static Offer returned by pageMarks(). It holds the first pageMarkCount mood emoji and four papers, with notebook::defaultPaper first and the three tinted papers unchanged. The look is Marks, and emojiOptional is false, because a page always has a mark. The old first palette entry was a literal, 0xFFFFF8ED. I expect notebook::defaultPaper holds the same value, but I need to confirm that so existing pages still match a choice. I build the Offer as a function-local static rather than a namespace-scope constant because it calls JournalMoods::pickerEmoji(). That avoids any question of static initialisation order.

Because the emoji and paper now live in the chooser, values_ no longer works as the source of truth. I split it into title_, body_ and doodles_. values() returns a NotebookPageValues by value, assembled from those fields plus chooser_.emojiText() and chooser_.paper(), and finishedPage goes through it. In open() I build the starting values from the page, or use a default NotebookPageValues for a new page, then call chooser_.reset(start.emoji, start.paperColor). The emojiChanged and paperColorChanged emits disappear, so the chooser's reset has to raise its own notifications for QML bindings to refresh. I still need to check that. clearDoodles and finishStroke only switch over to doodles_.

One edge case is a brand-new page. It resets the chooser with whatever NotebookPageValues defaults to for emoji and paperColor. Since emojiOptional is false, I need to check how the chooser treats an empty or off-list emoji, and a default paper, in that state. The task editor and brain dialog avoid this by seeding from offer().emoji.constFirst(). The notebook never validated on open either, so an old page with a paper outside the palette should keep it, not be silently changed.

Outside this file, the header drops the old properties, signals and invokables and gains the chooser property. TaskEditor and BrainNodeDialog get the same treatment, and BrainNodeDialog keeps brain::defaultNodePaper as its new-node paper. All the QML that called chooseEmoji, choosePaper and clearEmoji, or that read paperChoices, has to bind to chooser instead. The notebook QML's decimal-text paper values probably go away. The QVariantMap include is no longer needed here.

Tests should cover the following. pageMarks() holds eighteen emoji and four papers, with the default paper first. Opening an existing page restores its title, body, doodles, emoji and paper. A choice made through the chooser shows up in finishedPage. A paper outside the offer is refused, as choosePaper used to refuse it. The notebook chooser does not allow clearing the emoji. clearDoodles and finishStroke still behave as before, and finishStroke still discards strokes of fewer than two points.